When no configuration file exists, "Only English" keeps its current value and is not overwritten with a default. That exception is hard-coded for this one option in the config loader, away from the flag table that describes every check box. I want the rule declared in the table, where each flag is defined, so a future option that behaves the same way needs no special case in the loader.

Today LoadConfigOptions walks options::kFlags, skips entries with an empty configKey, and then has a special case. It compares flag.field against &RenameOptions::onlyEnglish and, when no file exists, leaves that field untouched. The comment notes that the dialog leaves its box alone in that case. Every other flag with a key is set from ReadConfigFlag, whether the file exists or not. The behaviour is fine, but the knowledge sits in the wrong place. The Flag struct already carries the key, CLI and help ids for each box, yet this property lives in a pointer comparison in another file.

I'll give Flag a boolean needsFile, defaulting to false, so the existing aggregate initialisers stay valid. Only the onlyEnglish entry sets it to true. The loader's check becomes flag.needsFile && !exists. I keep the comment about the dialog disabling the box on the struct member. The dialog code that disables the box probably still tests the onlyEnglish control directly, so that needs a look. A test should cover two cases. With no file, onlyEnglish keeps a preset value while other keyed flags are still read. With a file present, onlyEnglish is read from it.